The benchmark harness for the check session no longer compiles. The filter settings interface has moved out of the filter directory into check, and it now hands back a single options bundle where it used to expose several separate getters. The benchmark needs to follow the new interface so it builds and keeps running with filtering off and the fixed line count.

The benchmark includes "filter/FilterSettings.h" and defines a class named Options that derives from FilterSettings. That class overrides UseFilter, Lines, Learn and NoConfirmation one at a time. UseFilter and Learn return false, Lines returns kLines, and NoConfirmation returns true. The interface now lives at "check/FilterSettings.h" and exposes a single Options() returning a CheckOptions struct, so those overrides no longer match anything. There is also a name problem: a subclass called Options would clash with a member function called Options(). I rename the class to NoFilter, which also says what it is for, and update the local variable in CheckSessionRun to use it.

The new Options() builds a default CheckOptions and sets only lines to kLines. This keeps the benchmark's behaviour only if the struct's defaults mean filtering off, learning off and no confirmation. I need to check the struct's field defaults to confirm that, especially for the old NoConfirmation=true. Entries, EntriesGeneration and LearnSender stay as they are. The useful test is that the benchmark builds and that a run with and without pipelining still processes messages with no filtering.